A second start of the program for the same copy (the same settings file) should hand its request, such as opening a file or a new memo, to the window that already runs rather than open another window. The scenario runner's scripted platform cannot act this out today, so scripts cannot test a later start reaching the running window the way the desktop does.

The Platform interface is gaining ClaimWindow, and its default finds no window and makes none. So ScriptedPlatform, which records message boxes, start requests and dialogs for scenarios, would have every start run on its own, and a script's second "start" could never reach the window already running. I want the scripted version to copy what the desktop does. If a window already has a channel, the request goes to it and the claim reports handedOver. If no window runs and listen is set, this start gets a fresh channel and becomes the window. If neither holds, an empty claim lets the program run on its own. ScriptedPlatform only needs to hold one non-owning pointer to the live channel. The channel registers itself when built and clears the pointer when destroyed, but only if the pointer still names it, so a later start finds no window once the program closes.

Delivery should come from the event loop, as it would from a socket, and not inside ClaimWindow's call. So I queue it with QMetaObject::invokeMethod on a QObject owned by the channel. That way nothing is delivered after the channel is gone. Requests that arrive before Receive is set are kept in a pending list. Receive hands them on, and the queued lambda parks a request again if the receiver was cleared. A test should show that a second start hands its file to the running window only after events are processed, and that a start after the close finds no window.